The zero-basal question in the report offers three outcomes: Yes for max activity, No for plate average, and Cancel to discard the well. Unless a caller wires in a special hook, it is asked as a plain Yes/No, so users can never choose to discard. The normal dialog service should ask it as Yes/No/Cancel, so discard is always reachable.

Today ReportEngine keeps an optional ThreeWayQuestion callback, set through SetThreeWayQuestion. AskZeroBasalRule uses that callback if one is set. Otherwise it falls back to platform::GetDialogs().AskYesNo and maps the reply to kYes or kNo, so kDiscard can only come from the hook. The header comment even says the discard choice is left "to a window that can offer Cancel". Tests reach discard only by installing a lambda that returns kCancel. The real problem is that the dialog abstraction has no three-button question.

Rather than keep a side channel on the engine, I am adding AskYesNoCancel and an Answer enum to platform::Dialogs. The engine can then drop the ThreeWay type, the setter and the member, and switch on the dialog's answer directly. Every Dialogs implementation has to gain the method. The Qt one uses Yes as the default button and Cancel as the escape button. LoggingDialogs answers Cancel, and ScriptedDialogs needs a new step kind with a scripting helper. Tests should pin each of the three answers to its ZeroBasalRule through scripted dialogs, and check that the new question is logged.